The project's C++ sources do not share one layout. The plug-in interface file and several others use two-space indentation, put short free functions on a single line and indent access specifiers by one space. Other files, such as the tag-entry header, already use four-space indentation. Diffs end up full of whitespace noise, and every contributor has to guess which style applies. I want one consistent layout across the project, applied everywhere at once. The compiled behaviour must not change at all, because the host reads these structures and callbacks at fixed offsets.

The interface file works, but its layout follows a different convention from the files around it. Bodies are indented two spaces. Namespace-scope accessors such as LanguageBuffer, PluginModule, GetLanguageCode, the SetPlugin* setters and the two text getters each sit on one line. In the neighbouring headers, public: inside TRunningFlag and EHostContract is offset by one space. The tag-entry struct already uses four spaces, so the project is split down the middle. That split is the whole problem: nothing misbehaves, but the inconsistency makes reviews noisy.

I will reformat the project with the formatter rather than by hand, and do it in one pass so the style is settled once. The alternatives the code itself suggests are to reindent only this file, or to keep the one-line free functions and change only the indent width. Both would leave a mixed result that the next formatter run would churn again. The target style is four-space indentation. Free functions get their bodies on their own lines, while short member functions defined inside a class stay inline, as TRunningFlag's constructor and destructor do. Access specifiers move flush with the class keyword.

Several spots need a careful look after formatting. In CallTextCallback, the ternary that computes limit no longer fits within the column limit once it gains the extra indentation, so it breaks after the assignment. I need to confirm the break does not change the expression. In SelectFailureText, the French message is deliberately two adjacent literals, with the first ending in the \xE9 escape and the second starting with "cuter". They must stay separate literals. If they were merged into one, the hex escape would absorb the following hex-digit letters and corrupt the character. The formatter only realigns them, and I will confirm that.

In the tag-entry struct, the trailing comments on the TTagEntry members realign. In the RunExecute flow, the comments about the activation context, about destruction order ("Declared after the dialog, so freed before it on every path") and about the handle at offset 0 must survive word for word. The destruction order itself depends on declaration order, which reformatting does not touch.

Nothing else should move. TPluginHeader and TPluginStruct keep their member order, and their static_assert checks on offsets and sizes still have to compile. Those checks are the real guard that the host-facing layout is intact. PluginFlag and TranslatePluginFlags are constexpr, and wrapping PluginFlag across lines changes nothing. The wrapping arithmetic in GetImageWidth and GetImageHeight only shifts column. Other files in the project probably need the same pass. I will run the formatter over every source and header, not just the ones I have open, so that no two-space file is left behind.

For verification, the bar is "no behavioural difference". The build must succeed with every static_assert intact, and any existing tests of the plug-in entry points and the EXIF listing must pass unchanged. A useful extra check is to compare the compiled object code before and after, or at least the exported symbols and struct sizes, to show that only whitespace changed. A second formatter run over the result should produce no further edits, which pins the style down for future contributors.